A cine download is one very long read, and today nothing can end it early. The break flag can be set while the wait is in progress, but the wait only ends when its full limit runs out. Each USB route should be able to end such a wait soon after a stop is asked for. The simulator's port should do the same, so tests under its virtual clock can exercise the break.

Right now `SimulatorPort::waitRead` works out a deadline and loops over the scanner's ready times. It calls `clock_.sleepUntil` on the deadline, or on the next `*ready`, and then delivers bytes. A stalled reply, or a ready time past the deadline, sleeps straight to the deadline in one step. Nothing can look at a break flag in between. The port interface is getting a stoppable variant with a `stop` callable, asked at least every `kStopPollInterval`. The simulator needs a real implementation of it, and plain `waitRead` becomes a call with an empty `stop`. I'll factor the sleeping into a helper that takes a `stop` and returns whether the sleep reached its time. With no `stop` it sleeps once, exactly as today, so the plain path behaves the same. With a `stop` it checks `stop` first, then the clock, and sleeps until `now + kStopPollInterval` or `when`, whichever is earlier. On a virtual clock those slices cost nothing.

When the sleep toward `*ready` is stopped, I break before delivering. That leaves `got` short, so the read ends the same way a limit that ran out does. The two sleeps toward the deadline already break afterwards, so their return value doesn't matter. Tests should check three things. A stop raised during a stall ends the wait at the next slice with TimedOut. A stop before any bytes delivers nothing. A read with no `stop` still completes at the same virtual times as before.